When a project contains segments of a type this version cannot build, those records are kept as read, but a track created while loading can end up with the same track id as one of them. Loading should never let that happen.

Today _createSegmentsFromRecords walks the repaired records and calls _addSegmentFromRecord on each one. That function builds the segment and places it on its track, and returns false when the type is not built. Whether a record is built is therefore only learned one at a time, while tracks are already being made. A track created for an early record can take a track id that a later, unbuilt record carries. On save, that kept record probably lands on the wrong track.

My plan is to sort the records first. I will use the type checks now in _segmentFromRecord to collect every built record before the first track exists. Once that is done, _addSegmentFromRecord only ever sees buildable types, so it can return void, and its declaration and comment need to change with it. A test should load a project in which an unknown-type record's track id comes after a built one, and check that no new track reuses that id.